The permission prompt asks staff to swipe their card, and it still builds the card text from the accumulated read lines. Other card-reading screens handle swipes through the shared card-line logic. The prompt should identify the employee from a completed swipe the same way, so every screen accepts the same card input.

Today `FrmValidaPermiso::convertir` takes each line typed into `txtPassword` and passes it to `lineas().agregar`, which returns a bool saying whether the swipe is complete. On true it reads `lineas().texto()`, upper-cases it, and passes that to `IdentificarEmpleado`. So the prompt decides for itself how the card number comes out of the collected lines. That duplicates the normalisation, and it can drift from whatever the shared card-line class does elsewhere. I want the accumulator to hand back the finished card as a `std::optional<QString>`, with nothing while the swipe is still incomplete. Then the prompt only forwards `*tarjeta` and does not touch `texto()` or `toUpper` itself. I need the header `staff/LineasTarjeta.h` for that.

Clearing the field and re-enabling `cmdAceptar` stay as they are, and an empty line is still skipped. I should check that the optional version of `agregar` does the upper-casing, or whatever normalisation is needed, so identification doesn't change. The clock-in tests already swipe real cards through this prompt. With a third employee who has two departments, they pin down that the swipe identifies the right person and records the chosen department.